The trip head dialog is the only place that knows how to read a trip's typed fields: blank line, route and note codes, the direction letter, the contract code and an authority missing from the list, along with their fault messages. The new dialogs that assign values to every trip of a quadro need exactly the same rules, and one of them also has to accept a departure time, which nothing reads today. Users should get identical behaviour and identical Italian fault texts in every entry dialog. An illegal time must be refused with its own message.

Today `TripHeadDialog` keeps these rules private. Its own anonymous `NotEmpty` turns an empty text into a single blank. `OnOK` maps the first typed character to 'A', 'R' or a blank. It refuses a contract code containing anything but digits and then takes `LeadingNumber(text, 4, 0)`, so an empty field gives 0. The authority and contract fault texts are written inline. `OnInitDialog` also works around `SelectCodeInCombo` leaving the field empty for an unknown authority: it writes the "%04ld" code back so that confirming refuses it instead of reading the empty text as authority 0. The quadro assignment dialogs would have to copy all of this, and the copies would drift.

I mean to move each rule into the shared entry-rules file next to `ParseEntryDate` and `SelectCodeInCombo`, and leave `TripHeadDialog` as a caller. `NotEmpty` moves as it is. `EntryDirection` takes the ternary. `ParseContractCode` keeps the same all-digits test and the same `LeadingNumber` call. `ShowCodeInCombo` wraps `SelectCodeInCombo` and fills in the code text when no entry matches. One difference needs checking. The old code set the text through `SetControlText` without looking at `isEditable`, but the helper only writes when the combo is editable. The authority combo is probably editable, but I still need to confirm that. The three fault texts become shared constants, so both dialogs print the same words. I considered a base class shared by the dialogs instead of free functions. I rejected it because the existing rules are already free functions, and the assignment dialogs do not share a layout with the trip head.

The new part is `ParseEntryTime`. It cuts the text at the first blank and requires a length of 4 or 5, so "H.MM" or "HH.MM". The separator sits three places from the end and may be '.', ':', ',' or '-'; every other character must be a digit. It then requires hours to be at most 23 and minutes at most 59, and returns hours * 100 + minutes. Edge cases: "1230" is refused because its second character is not a separator. A leading blank makes the cut text empty, so the field is refused. "12.30 xyz" is accepted as 1230.

Tests should cover these points. For times: "7.05" gives 705, "23:59" gives 2359, "0-00" gives 0, and "24.00", "12.60", "1230", "" and "123.45" are all refused. For `EntryDirection`: 'a' and 'R' map to 'A' and 'R', while "x" and "" give a blank. For `ParseContractCode`: "" gives 0, "0042" gives 42 and "12a" is refused. For `NotEmpty`: "" becomes " " and other text is unchanged. The trip head dialog's refusals should keep their exact message text.